When the tap drill table for an internal unified or metric thread cannot be read, the result page shows a "No tap drills" note, but the JSON output only gives an empty drill list. That empty list looks the same as "no drill fits". The JSON should say why the table could not be read, so scripts can tell the two cases apart.

Today TapDrillGrid calls TapDrills inside a try block. When a TableError is caught, it puts a one-line "No tap drills: " note with e.what() into the grid and returns. Through the `found` pointer it hands back only the drills, and that pointer is already cleared, so the reason lives only in the grid text. PrintPagesJson writes the drills from ResultPagesText, so the JSON loses the reason. I could make the JSON writer parse the grid note, but that ties it to display wording. I would rather add a second optional output, a `std::string* error` that defaults to nullptr. It gets cleared at entry the same way `found` is, and gets e.what() in the catch.

The error also has to be cleared before the early HasTapDrills return, so a reused string never carries a stale message. Other work goes with this. The header declaration and its comment need the new parameter. ResultPagesText probably needs a drillsError field, filled from BuildResultPages. TapDrillsJson should write "tapDrillsError" only when the string is non-empty. Tests should check three things. A missing or corrupt drill table should give the error text in both grid and JSON. A readable table should leave the string empty. A thread with no tap drills should leave it empty too.